The command line refuses to read a font file whose name does not end in .h or .c. This affects convert's input, info and preview. The editor window opens any such file as a classic font. So a font the editor reads fine cannot be inspected, previewed or converted from the command line. Reading should follow the editor: .h is a GFX header and any other name is a classic font. Output names must still say which kind they get.

Right now runConvert loops over both input and output and calls refuseFontPath on each. runInfo calls it on its FILE before openFont, and runPreview calls it on the font before opening it. So a name like "noext" fails with the "must end in .h" message before openFont ever sees it. openFont probably already treats a non-.h name as a classic font, the same way the window does. That means the refusal is the only thing in the way. I could loosen refuseFontPath itself, but it still guards output names. For convert's output and the import commands' -o, the suffix picks which kind gets written, so a missing suffix there really has no answer. The better fix is to leave refuseFontPath as it is and drop it only where a path is read. In convert that means checking just the output. I'll add a comment saying input opens as the window opens it.

The convert usage text needs rewording: input may be any name, and only an OUTPUT with another suffix is refused. In the test, "info noext" should now succeed and report "kind: classic font". The refused list keeps output cases: a header written to noext2, font.txt, and o.txt from noext. It drops the input cases. It should also check that none of those outputs exist afterwards, and that noext is left unchanged.